When an unpaid order has a coupon spent on it and one of its showings begins, the order can no longer be paid, yet the coupon stays marked as used against it. The coupon should go back to its owner's wallet whole from that moment, as it does when an order is cancelled, and the order should keep no coupon. The server should also be able to report an order's payment trade number.

Today `cancel` is the only path that frees a coupon. It resets the `evcns` row, clears `evcn_id` and `evcn_price` on the order, and voids its transactions. An order that simply runs out unpaid never gets cancelled, so its coupon stays with `use_status` set and `used_order_id` pointing at a dead order. I want a store method that takes "now" as "yyyy-MM-dd HH:mm:ss" and finds unpaid orders (status 0) that still hold a coupon and have any showing in `order_details` whose `cast_date || ' ' || cast_num` is `<=` now. Because "yyyy-MM-dd HH:mm" is a prefix of the seconds form, it sorts before now from the first second of that minute, so a plain string comparison works. Inside one transaction I reset the matching `evcns` rows, and only then clear `evcn_id` and `evcn_price` on those orders. The order matters, because the shared subquery requires `evcn_id IS NOT NULL`. The order's status stays 0 and is not set to 2 as in `cancel`. `Orders::ordersByStatus` calls this with `Clock::nowText()` before listing, so a list read sees the coupon back. I also need `tradeNoOf`, which returns the stored `trade_no` or "".

A test should cover an unpaid couponed order whose showing has just begun: the coupon's use fields are null, `use_status` is 0, and the order's `evcn_price` is 0. It should also check that orders whose showings are still ahead, paid orders and orders without a coupon stay untouched, and that the exact start minute counts.